Background work in the kennel app runs on bare threads, and each owner has to remember to wait for its thread before deleting it and to read results only once the work has ended. One consistent way is wanted, so that work is never left writing into freed memory.

Today KennelCheck keeps a QPointer<QThread>, and its destructor stops a check under way and then waits for that thread itself. The same pattern is repeated elsewhere. KennelBackups and KennelStatus probably have destructors only to wait, RowTableModel disconnects, waits and deletes, and it counts readings so that a stale queued finish is ignored. KennelGenetics::waitForPreparation waits and then deletes. Each copy is a chance to forget a wait.

I am moving all of this onto a shared core::BackgroundTask. It starts its work when constructed, emits finished when the work ends, and waits for the work when deleted. In this header that means a forward declaration in core in place of QThread and a new member type. KennelCheck keeps its destructor, because it still has to set m_cancelled, but the comment now says the wait happens as the task is deleted. The implementation file still has to be checked against this. A core test should pin two things: the owner reads what the work wrote only after finished, and deleting a task mid-work blocks until the work has ended.